When I start a run from the keyboard while Help has the focus (Alt+S), the main window's keys stop working afterwards. Once the run ends and I answer its final box with Enter, whether that is the report or "Stopped" after I pressed Alt+S again to stop, the focus is not back on Help, and Alt+O, the other Alt letters and F1 reach nothing. A keyboard-only user is stuck. After any run, the focus should return to the control that had it before, and the window's keys should work again. This should hold at normal and at double scale.

At the start of a run, SetMainButtonsStop disables Browse, All, Options, Quit and Help and turns Start into Stop. Before it does that, it asks wxWindow::FindFocus which control has the keyboard. If that control is one of those buttons, it moves the focus to start_. On the run's first call, the one where GetProcessingFlag() is 0, it stores that control in focusBeforeRun_ so the focus can go back there after the run. All of this assumes the keyboard is still inside this window when the call comes.

That assumption fails. The run's progress window can take the keyboard before SetMainButtonsStop runs. FindFocus then returns a window whose top-level parent is not this frame. focusBeforeRun_ becomes null, and the check against Help never matches, so Help is disabled while it is still the control this frame would give the keyboard to. When the frame comes back to the front after the run and its box, the focus lands on a disabled button or nowhere. Nothing is restored, and the frame's Alt keys and F1 go unanswered.

What matters is the frame's own last focused control, not whatever has the keyboard globally at that moment. I can track that with a wxEVT_CHILD_FOCUS handler in the constructor. It stores FindFocus in a new lastFocus_ member, but only when the focused window's top-level parent is this frame, and it skips the event so normal handling continues. I would rather do this than try to call SetMainButtonsStop earlier or give the frame its focus back first. The order in which the progress window appears is probably not under this frame's control, and taking the focus back would fight the window that is meant to be in front. lastFocus_ should be a wxWeakRef, like focusBeforeRun_, so that a destroyed control is never used.

In SetMainButtonsStop, I still update lastFocus_ from FindFocus when it belongs to this frame. I exclude the frame itself, because the frame holding the focus says nothing about which control had it. Then focusBeforeRun_ takes lastFocus_ on the first call, and the loop compares each button against lastFocus_, not against the transient focus. The later calls, one per file of the run, leave focusBeforeRun_ alone as before. The restore path after the run probably needs no change, because it already reads focusBeforeRun_, but I should check that it copes with a null value.

The test has to drive the keys while the run's own message loops are pumping. A plain CallAfter would not fire inside them, so I would use a small wxEvtHandler with its own 50 ms timer that calls one step each time it fires. A busy flag keeps a step from re-entering when a step pumps events itself. The script waits until the main window is active and not still being placed. It puts the focus on Help, records Help's name and presses Alt+S. In the stop case, once processing is under way and the progress window is alive, it presses Alt+S again, and Enter answers "Stop Activated". A ModalAnswerer cancels every other dialog. It answers the expected box with a real Enter once that box is active and takes input, and it records whether the box closed.

The test should pin down five things for both cases, a 1-second tone run to its "Final Report - Success" box and a 240-second tone run stopped into "Stopped". Help could take the focus. Enter answered the box. After the run, the focus is on Help again. Alt+O opened "Velmarod Options". The expected box was actually seen. A 30-second deadline reports the stage it stuck at and quits the window. The settings turn off the splash, auto help, update checks and the other extras so that nothing else opens. The test also goes into the double-scale list.